When the command-line tool cannot open a project, it only says "Can not open file: X", whether the file is missing, is a folder, is unreadable, is not a project, or is damaged. Files whose names are not valid in the current locale cannot be opened at all. The private copy is taken with a plain byte copy, which can catch a project mid-write. A "--" argument does not end option parsing, so a file named like an option cannot be passed. I want each failure to give its reason, any file name to work, and the copy to be consistent.

Today `PrivateProjectCopy::make` checks `QFileInfo(projectFile).isFile()` and then calls `QFile::copy` into the temporary folder. Both failures print the same "Can not open file: " line. Nothing checks that the copy is a project or that it is readable throughout, so a wrong or broken file only fails later in some other command, with a less clear message. The user cannot tell a typo from a permission problem from a damaged database.

I will keep the existing "Can not open file: <name>" text and add the reason in parentheses, so current wording and any scripts that match its start still work. Before copying, a helper returns "missing", "not a file", or the `strerror` text from `access(R_OK)`. I use `access` instead of `QFileInfo::isReadable` because it sets errno, and that gives the system's own wording. After copying, I open the copy with `SqliteConnection` in `ReadOnlyImmutable` mode and ask `ProjectSchema` whether the `content` table exists. A damaged file can still list its tables, so I also run `ProjectSchema::damage` to read every page. A `DatabaseError` is mapped by its SQLite code: NOTADB becomes "not a project", CORRUPT becomes "damaged: …", FULL becomes the ENOSPC text, and PERM or AUTH becomes the EACCES text. Any other code falls back to the error's own message.

For the copy itself I use `SqliteConnection::snapshot` instead of `QFile::copy`. The project may be open in the GUI, and a raw byte copy probably misses pages still in the WAL or catches a half-written state. The open helper that makes the `~` working copy is moving to the same snapshot call, so both paths get the same kind of copy. Since the copy now lives in a temporary folder for the whole command, I register the folder and file with `removeOnSignal` so an interrupted run does not leave them behind.

File names are the other gap. Qt decodes argv with the locale codec, and bytes that do not survive the round trip produce a `QString` that no longer names the file. `commandArguments(argc, argv)` decodes the arguments itself and remembers the raw bytes of any argument whose re-encoding differs. `openablePath` then gives back a symlink in a private temporary folder that points at those exact bytes, made absolute against the current directory when they are relative. Arguments that round-trip come back unchanged. The CLI entry point still has to build its list through `commandArguments` rather than `QCoreApplication::arguments`, or the lookup never matches. The copy's own name still comes from the decoded `projectFile`, which is fine inside our temporary folder.

In `CommandLine::parse`, "--" is currently pushed as a positional and parsing goes on, so `export -- --odd.lwv` still treats `--odd.lwv` as an option. I will make "--" end option parsing: everything after it becomes positional and the "--" itself is dropped, which is the usual convention.

Tests should pin down several cases:
- "--" followed by option-like words yields exactly those words as positionals, and "--" is not among them.
- A missing path, a directory and a file without read permission each give their own parenthesised reason.
- A plain text file reports "not a project", and so does a valid SQLite file with no `content` table.
- A project with corrupted pages reports "damaged: ".
- On a POSIX file system, a project whose name holds bytes invalid in the locale opens through `commandArguments` and `openablePath`.